Working out which real file a save replaces is done in several places today: a table-layer helper that follows links, a write-target lookup in the atomic-write code, a separate table-target lookup in the replace code, and ad hoc absolute-path helpers. These can disagree on how they treat links and folders. Low-level file helpers such as making a temporary file beside another, writing at an offset and describing an errno also live under the table layer, even though non-table code uses them. The goal is one shared way to resolve a path and one shared home for these file helpers, so every writer agrees on where a save lands.

Right now each writer finds its own target. The open-table rewrite calls files::writeTarget, the problem save and problem copy call dbf::io::followLinks, and the table-set replace runs the path through a local absoluteOf, which is fs::absolute plus lexically_normal, and then through tableTarget. Two separate absoluteOf helpers do the same fs::absolute step. All of these mean "the file this write replaces, links followed, nothing for a loop", but they live in different places and are reached in different ways. If one of them changes how it handles a relative folder or a link in the middle of the path, the others drift. On top of that, makeTempBeside, writeAt, dropTemp and errnoText sit in platform/dbf/file_io.h. Code that has nothing to do with tables, like the problem copy, has to include the table layer just to write bytes.

My plan is to move the file primitives to platform/files/file_io.h under the files namespace, and to put one resolver, files::resolved, in platform/files/resolve.h. It returns an optional path and gives nothing for a link chain that never ends, so callers keep reporting ELOOP the way they do now. writeTarget and tableTarget go away. The atomic-write header keeps only a note that points at resolved. I could instead have kept writeTarget and made the others forward to it. I don't want that, because it leaves the problem of "which one do I call" in place.

The tricky part is the table-set code's absoluteOf. It is also used for naming a live table, and a live table that is itself a link has to stay named as the link, not as its target. So resolved gets a mode, files::Leaf::AsNamed, that resolves the folder but keeps the last step as written. The default mode follows the leaf too. replaceTableSet then calls resolved directly on paths::resolve(stage.live), where before it went through absoluteOf and tableTarget. The problem-side absoluteOf switches to full resolution. That changes behaviour slightly for a path whose leaf is a link, so its callers still need a look.

Every include of the old header has to move. That covers the rewrite code, the problem save code, the table-set code, and the tests that build half-written temp files to stand in for a killed writer. dbf::io::isMarkedTempName has no replacement in files, so the ownership test checks the temp name directly instead. The name should start with the target's name, then ".tmp", then the pid, then "_". Separately, programFolder now reads the program folder from registry::readProgramFolder where it used paths::readProgramFolder before, so that caller needs updating too.

The tests need to pin down a few things. A temp made beside a file is named for that file and this process. Temps left by a dead writer are removed, while the user's own files and the temps this process still holds are kept. A killed save through a chain of links leaves nothing behind in the folder the links point to. A loop is refused with the ELOOP text. Each of these should go through files::resolved, so the tests exercise the same path the writers use.